The goals list side is tied to the whole goals screen, so it cannot be built or tested on its own. It only needs the handful of goal actions the screen runs (select, hide, achieve, delete). It should depend on just those, so the list can be reused and exercised without the full screen.

Today GoalsActiveSide takes a GoalsView* and keeps it as screen_. Its row and card factories capture that pointer to call select, toggleHidden and the menu actions. They also pass it as the receiver object of the connect calls, so those connections end when the screen goes away. That forces the source to pull in the full GoalsView, even though only the action calls are used.

I'll split those two roles. The actions come through a narrow GoalActions interface that GoalsView implements with overrides of select, toggleHidden, offerAchieve, deleteGoal and confirmDeleteGoal. A separate QObject* context becomes the receiver for the connections. A pure interface isn't a QObject, so it can't serve as the connection context, and that is why the constructor needs two pointers. GoalsView simply passes itself for both. showCreateGoal stays off the interface because the list never calls it. While I'm at it, the card include should point at the Goals copy of GoalCardView. A test should check that clicking a card selects through the actions object, and that a context menu still opens.